A recording can be lost for good in two ways. When its files cannot be given their final names at the end of a capture, they are deleted along with everything else, even though a recording cannot be made again. And when a start finishes a recording that was cut short and names it, its record goes at once. If that start stops before the capture is listed, the next start never learns of it. A recording should survive a failed rename under its pending name and be named at the next start. It should also be listed at least once. Users should also be told when a capture was completed but kept its ".part" name because its folder refused the rename.

Today, when `place` fails in `PendingFiles`, it calls `undo(0)` and then `discard()` for every kind of file. For an export that is fine, because it can be run again. For a `Leftover::Kept` file, which is a recording, it throws away data that cannot be made again. What I want instead is a `keep()` that clears `m_published`, releases each file's lock and leaves each file under its pending name with its record. It should remember those pending names in `m_kept` so the caller can report them. The next start's `publishKeptLeftovers` then completes and names the file as it would after a crash. If `m_holding` is set the files are already placed, so `keep` must leave them alone and return early. The header should note that it is not for use after a successful `place`.

The second problem is ordering in `publishKeptLeftovers`. Right now it renames a recording and calls `removeRecord` in the same step, before the UI has listed anything. If the program stops between those two points, the file sits under its final name with no record, and nothing ever lists it. So the record has to outlive the rename. `publishKeptLeftovers` should only report what it did. The caller then calls a new `forgetKeptLeftover(pending)` once the capture is listed, and only then does the record go.

That creates a new case on the next start: a kept record whose pending file no longer exists (`lockedLeftover` fails with ENOENT). Either the file was named by a run that stopped before listing it, or it is truly gone. I tell these apart by checking the target and its free names, `kFreeNames` names in all, for a file whose identity matches `record->identity`, without following symlinks. I put that search in `publishedAs`. If it finds the file, I report that name again so the UI lists it. If it finds nothing and the folder is present, the record is stale and I remove it. If the folder is missing, for example on a disk that is away, the record stays. That folder test already exists inline in `removeLeftovers`, so I move it into `folderIsThere` and use it from both places. Because the search needs the target, `targetOf` has to run before the lock is taken, and records with no target are skipped up front. EWOULDBLOCK still means a live recording and is left alone.

`removeLeftovers` must stop removing kept records. Otherwise it would delete the record of a named but not yet listed recording just because the pending file is gone. So any record with `kept` set is skipped there entirely, and those records become `publishKeptLeftovers`'s alone. Likewise `publishKeptLeftovers` now skips records without `kept`.

`KeptLeftover` gets a `prepared` flag. It is set when the recording was made ready or named, including when only the rename failed. The UI uses it to split "could not be completed" from "completed but kept under its .part name because the folder refused the rename". The import view's `notKeptMessage` and `takeUnfinishedCaptures` carry a `completed` field for this, and they now hold the pending paths so they can call `forgetKeptLeftover` after listing.

For tests, I want the existing kept-leftovers test to run a publish pass without forgetting, then run again. The second pass should report the same file under the name it already took, not rename it a second time. After forgetting, a further pass should report nothing. I'd also check that `removeLeftovers` leaves a kept record alone, and that a failed `place` of a recording leaves its pending files and records for the next start.